When an optimization search ends, the summary cannot say how many trials gave a criterion below zero and were quietly scored as the penalty. It also cannot say whether an error cut the search short before any trial had a chance. Users get no explanation for a penalty-only result. Both facts should be reported so such results can be understood.

OptimizationOutcome records the best value, which defaults to kPenalty when no trial gave a criterion. It also records the evaluation count, the SearchEnd reason, failedTrials with a list of failure reasons and counts, the improvement history and the accepted flag. A trial whose criterion comes out negative is probably replaced by the penalty without being counted anywhere. So a run made entirely of such trials looks the same as one where everything failed. An error that stops the search at the start is shown to the user at once, but the outcome does not note it. The summary may then misreport what happened.

I want a separate negativeTrials counter rather than folding these trials into failedTrials and failures. They are not failures: the run and the criterion worked, and the value was only out of range. I also want a stoppedByError flag, so the report can skip repeating an error already shown. I also want to clarify the comment on failedTrials to mean runs or criteria that failed. The code that scores trials and the code that writes the summary still need updating to fill and read these fields; I still need to check where they live. A test should pin down that negative values raise negativeTrials and leave failedTrials alone. It should also check that an early error sets stoppedByError.